The compound-document reader can only reach streams that sit directly under the root. Dual-format presentations keep a second copy of the document inside a storage (a folder) beside the first, and we cannot open that copy or even tell whether the folder exists. The reader should be able to report whether the root holds a storage of a given name and read a stream inside such a storage. Separately, when a file is not OLE2 at all, the error should say the content does not match the extension. A genuine OLE2 file under 512 bytes should be reported as damaged or incomplete.

Today `findStream` walks only the root's children. It starts from `entries_[0].child`, follows left and right links with a `seen` array so each entry is visited at most once, and returns the first type-2 entry whose name matches case-insensitively. `streamView` calls it and then checks the size, collects the chain sectors and returns a span or a gathered copy. Nothing can descend into a storage. The type is fixed at 2 and the parent is fixed at the root, so a stream inside a type-1 storage entry is unreachable.

I want to generalise the walk rather than write a second one. A `findEntry(parent, name, type)` keeps the same sibling-tree traversal but starts from `entries_[parent].child` and matches the requested type. It also returns null if `parent` is out of range, which matters because the index now comes from outside the root. `findStream` becomes `findEntry(0, name, 2)` and `hasStorage` becomes `findEntry(0, name, 1)`, so existing callers behave as before. For the new overload of `streamView`, I find the storage under the root and take its index by pointer difference from `entries_.data()`. Then I look for the type-2 stream among that storage's children.

The body that reads the stream should not be duplicated, so I move it into a private `view(const Entry&, storage)`. Both overloads call it. The checks against the file range keep guarding damaged sizes whichever way the entry was found. The lookup stays limited to one storage level under the root. Nested paths can wait until something needs them.

The signature check also needs splitting. Right now, anything shorter than 512 bytes and anything without the signature both fail with the same "not OLE2" message. I compare the signature only once at least `kSignature.size()` bytes are present. A mismatch then reports that the content does not match the extension. A file that has the signature but is shorter than 512 bytes reports that it is damaged or incomplete. This tells a user which of the two problems they have.

The test helper that builds compound files needs to place streams inside a storage. Giving each stream an optional storage name lets it emit storage entries after the streams, link each level through right links, and point each storage's child at its first stream. Tests should confirm that:
- a stream inside a storage is read correctly;
- the same name at the root is not confused with the one in the storage;
- a missing storage or a missing inner stream gives nothing;
- `hasStorage` finds only type-1 entries;
- a truncated file that has the signature gets the damaged message, while other bytes get the mismatch message.